The setup-form test fixture no longer builds: the platform bundle it assembles now also needs a datagram service, and the fixture does not supply one. The form tests should build and run again, with that service faked so that no real network traffic happens.

FormWorld builds its Platform from fourteen references: ticks, timers, sockets, clock, sound, store, tray, dialup, shell, version, wait, processes, windows and shortcuts. The Platform constructor now probably takes a datagram API as a final argument, so this brace initialiser is now short by one. The live-mail test fixture has the same problem and solves it the same way, using FakeDatagramApi, so I do the same here. A fake is the right choice over a real socket implementation because the form tests already fake sockets, the clock and message waiting, and they must not touch the network.

Declaration order matters. Members are initialised in the order they are declared, and platform keeps a reference to each service. So datagrams has to be declared before platform, next to the other fakes. Otherwise the Platform constructor, or anything the form does while it is being built, could use an object that does not exist yet. I pass datagrams last, to match the new parameter order, and reflow the initialiser.

I still need to check whether TSetupForm uses the datagram service during construction or during its timer ticks. If it does, the default behaviour of the fake needs a look. For these tests, the main check is that the existing form tests compile and pass unchanged.